Adding a day of listed audio files to a set costs more than it should. The folder check builds each file's full path, so a day of thousands of files pays for paths nobody asked for and loses the benefit of joining paths lazily. Each file also keeps its own copy of a wave format that is nearly always identical to its neighbours'. Adding should accept and reject exactly the same files as today, without building paths and with one shared format copy for files whose formats match.

In CArrayVelmAudio::Add, the folder test runs the file-local helper folderOfPath on file->GetPath(). For a file made from a folder and a name, that first GetPath joins and stores the whole path, so every file added gets a path string of its own. CVelmFile now has GetFolderView, which gives the folder part without joining: a listed file's folder text with one trailing "/" of its own removed, or otherwise the part of m_path before its last separator. I'll use it and drop folderOfPath. The result still goes through withoutTrailingSeparators, so the comparison with the set's folder should be unchanged. Whether a listed folder made with backslashes compares the same way still needs a look.

For the format, the new file's own format can be replaced by the previous file's own format when the two match byte for byte. I'll call ShareOwnFormat before the set's SetDefaultFormat so the set's default points at the shared copy, not at a duplicate that is about to be dropped. That means moving SetDefaultFormat below the point where the insertion index and previous are known. When there is no previous file, or previous only lends its format (GetFormatPtr(false) returns null), or the size or bytes differ, ShareOwnFormat leaves the file's format alone. The existing previous->GetFormat(true) branch then works as before.

Tests should check that a file from another folder, location or day is still rejected with -1, with and without trailing separators. They should check that two adjacent files with equal headers end up holding the same format pointer, and that a file with a different format keeps its own. If the test can see whether a path has been joined, it should also check that Add leaves the path unjoined.